The panel command handler holds the entire main window (vorn_mw). Its only uses of it are reaching the panel placer to defer layout and reaching the input host to toggle the automap. Because of this it cannot be built or tested without the whole frame. It should depend only on the two pieces it actually uses.

Today main_panel_commands stores a vorn_mw reference. config_cmd_process goes through mw.placer() to bracket a burst of config commands with defer_layout(true) and defer_layout(false), so the layout runs once on the next tick instead of once per command. switch_automap compares the automap_display setting with the requested state. When they differ it calls mw.input().toggle_automap(), so the menu item's full routine runs the same way the key does. Nothing else here needs the window. The same untangling is going on in main_input_host, main_menu and panel_placer, which are all losing their vorn_mw references. I'll pass a panel_placer& and a main_input_host& into the constructor instead. Passing narrower callbacks is the other option, but it would hide which objects are involved.

The behaviour stays the same: defer, process, undefer, and toggle only on a mismatch. The owner that constructs this class has to pass both pieces. Whoever creates main_panel_commands probably has to create main_input_host before it. A test should check that a config burst defers layout around the processing, and that switch_automap toggles only when the setting differs from the request.